A damaged project file can list the same card ID twice, once in the done list and once in the new list. When such a file is loaded, the card's comments, links and activity records should hang on the same card that a lookup by that ID returns while the program runs, which is the one from the new list. If they land on the other copy, the card the user reaches by ID shows no history while a stray copy holds it. Loading should resolve these items consistently, and a test should guard that.

The loader reads the lists in a fixed order, done first and then new, and comments, links and activity records refer to cards only by ID. When an ID appears twice, what matters is which card each reference resolves to. The intended rule is that it matches what `wpisOID` gives afterwards, which for this case is the card in `globalnaListaNowe`. The loading path probably builds its own ID-to-card mapping while reading, and I suspect that mapping can keep the first card it meets, the one in the done list. That still needs a look. Where the two disagree, the history of the card the user reaches goes to a copy they don't expect.

I'd rather make loading follow the run-time lookup than invent a separate precedence rule. The lookup is what the rest of the program uses, so agreeing with it keeps one source of truth. Rejecting the file or renumbering the duplicate would be heavier, and would change how damaged files behave in other ways. The case is built from a valid file by copying `window_new` into `window_done` and retitling the copy "Copy". That gives exactly one card in each list with the same ID, 1, and no other differences.

The test should first assert that both lists hold one card and that `wpisOID(1)` is the new-list card, so it fails loudly if the lookup rule itself shifts. Then it checks three things, two for the new-list card and one for the done-list copy. The first comment, link and activity point to it. It counts one comment, one link and one activity. The done-list copy has none of each. Checking both sides matters: a fix could attach items to both cards, or the back-references and per-card counts could disagree. The activity needs a `dynamic_cast` to `AktywnoscWpisu` to reach its card.